Replacing generated files that already exist costs one flush per file, since each replacement is flushed before it takes the old file's place. A run writes thousands of files, so this adds up. I want replacements grouped so that a single flush covers all of them before any is put in place. The guarantees must hold as they do today. If the process is killed before that flush, every old page stays whole, and only temporary files remain, which the next run removes. Once placed, each new page is complete. A test should pin this down.

Today WriteGeneratedFile writes a temporary file beside its target, flushes it, and renames it over the old file, one file at a time. The other files now add GeneratedFileBatch for this. Add writes each temporary file. Commit does one syncfs per file system and then renames every pending file into place. I need a test in this file that holds the batch to its promise. The dangerous moment is a kill between Add and Commit.

I follow the existing KilledWhileWriting pattern. I fork a child that adds replacements for two existing pages and then raises SIGKILL before it commits. In the parent I check that both old pages still read their old text. The folder should hold four entries, the two pages and two temporary files. RemoveStaleTempFiles should then report exactly 2. That last check depends on the temporary names carrying the child's process id, not the parent's. The temp-file code now caches the pid, and pthread_atfork resets that cache in a child. Without the reset, the leftovers would look like they belong to the living parent and would not be removed. So this test also covers the cache reset across fork.

The second half runs the same batch without a kill. Before Commit, a.html must still read "old a", which proves nothing is placed early. Commit must return one outcome per Add, two here, with no errors. Both pages must then hold their new text, and only two entries may remain, so no temporary file is left behind. Each Add gets its PathStatus from GetPathStatus, as the header asks. I also check that the reported written size equals the byte count.